The find window can search host drives, but searching inside a mounted disk image finds nothing useful. It should walk the image volume itself. The volume's own attributes decide which folders are skipped, and a folder's files are reported before its subfolders'. Hidden and system files should still be listed.

Today ImageDrive::list opens an ImageVolume for the folder and reduces its entries to a list of names filtered by pattern and ListKind. The entries themselves carry the volume's metadata, such as whether an entry is a folder and probably its attributes. Once list returns names, a caller that walks the tree, like the find window's search, has lost that metadata. It would then need an extra attributes() call per name, and each call would open the volume again. So I'm factoring the volume read out into an entries(folder) accessor that returns the raw Entry list, or nullopt when the volume can't be read. list then becomes a thin filter over it. That keeps one place that opens the volume, and list's behaviour stays the same.

The search code still needs to use entries. It should skip hidden-and-system folders and read-only folders, and visit folders in pre-order. A test on a prepared FAT16 image should check the exact visited folders, that the subfolder comes right after its parent, and the file order.